The seismogram window only knows the legacy district signal reader. When the opened record is something else, such as a miniSEED file from an observatory, the start date and time, the file type and the measuring-range scaling are skipped. The saved signal facts then hold nothing but the file name. We want every record that opens to fill the station tab and the saved project facts the same way, whatever its format.

Right now FillStationTable asks Reader() for a Quarnet::lgsig. Only when that succeeds does it set datetime_ and fileType_ and call ApplyMeasuringRange. Facts() does the same: with a reader it calls SignalFactsOf, and otherwise it returns a bare SignalFacts holding only SignalFile. The window is tied to one concrete reader, so any other signal class silently loses its date, format name and scaling. The fix that fits is to work through the generic signal_ container (a Kelo::signalprocessing, judging by the command-line and example-generator code). I'd get the start date, time and format name from DescribeSignal(*signal_), call ApplyMeasuringRange on *signal_, and have Facts() simply return SignalFactsOf(*signal_, signalFileName_). Adding another dynamic_cast branch per format would only repeat the problem.

EnsureChannelPolarities currently takes just the channel count, before channels_ is read. I'll move the call after ReadChannelFacts and pass channels_, so polarities are keyed to the actual channel facts and not a bare count. Its signature needs checking to see whether it accepts that. I also need to confirm that SignalFactsOf, ApplyMeasuringRange and DescribeSignal accept the generic type, and whether Reader() still has callers or can go. A test should open both a legacy .mbi and a miniSEED copy and check the date, format name, scaled counts and saved facts.